The conversion row kernels top out at the AVX-512 BW variant. CPUs that also support AVX-512 VBMI, with its byte-permute instructions, fall back to that generic AVX-512 path and leave speed unused. We want a dedicated VBMI kernel variant that dispatch picks first whenever the CPU supports it. It must give byte-for-byte the same output as the scalar path, and the dispatch test must report it and verify it like the other variants. It also has to be selectable through TAVIX_EXPECT_VARIANT in CI.

The dispatch test prints the active kernel set and whether AVX2 and AVX-512 BW are present. Without TAVIX_EXPECT_VARIANT set, it checks that the active variant is the fastest one supported: Avx512, then Avx2, then Sse2. It then compares Sse2, Avx2 and Avx512 against the Scalar kernels when FindRowKernels returns an entry for them. Once Avx512Vbmi exists as a KernelVariant, this test would fail on VBMI-capable hardware. Dispatch would pick the new variant while the test still expects Avx512, and the new kernels would never be compared to scalar.

I will add Avx512Vbmi at the top of the fastest-variant chain, so VBMI wins over plain AVX-512, and add it to the list of variants the loop checks. The printed summary will also report VBMI presence, so CI logs show which path ran. I am keeping the nested ternary rather than turning it into a loop over an ordered table. The order is short and explicit, and it has to match the order dispatch uses, which I still need to check in the dispatch code.

On the edge cases: a CPU with AVX-512 BW but no VBMI must still expect Avx512. The loop already skips variants for which FindRowKernels returns null, so builds without the VBMI kernels stay harmless. Outside this test, the enum, IsKernelVariantSupported (the VBMI CPUID bit plus the OS AVX-512 state check), FindRowKernels, the active-kernel selection and the kernel name string all need updating. The name string matters because CI compares it against TAVIX_EXPECT_VARIANT. The test has to pin down both the preference order and scalar equivalence for the new variant.